Operations that change the source and the drawing together are recorded in the undo history inconsistently. Inverting records two separate steps per click (source, then drawing), so undo restores only half the change. Loading a file records two steps. Rotating records nothing, so it cannot be undone at all. Each such operation should be one undoable step covering both panes.

Today the history only knows source steps and drawing steps. Anything that touches both panes pushes one of each (a drop first pushes one more for the old source), or, for rotation, nothing. `RotateImages` does not even take the history. The main-window tests reflect this. Rotating right leaves the position unchanged, and inverting twice advances it by four. The swap test makes the two pictures differ by inverting and then undoing once, which works only because undo peels off the drawing half alone. The fix is a step kind covering both pictures, `History::kBothSteps`. Invert, rotate, file intake, drop and download should each push exactly one such step. `RotateImages` gains a history parameter, and the source and drawing counts should each still go up by one.

In this test file, rotate right then left should advance the position by one and then by two. Invert twice should add two steps, and the test name should say so. The swap test can no longer rely on a half-undo, so I make the panes differ with Automaticcontrast1, which changes only the source. The test still checks that the two pictures differ before swapping. The unit tests elsewhere need to pin down the step kind as both, not just the count. The drop and download position expectations also shrink to a single step.